The integration tests wait on fixed limits of five or ten seconds for logs, mails, ports and replies. On a slow or loaded machine these limits run out and the tests fail although nothing is wrong. All these waits should share one longer, patient limit so the suite stops flaking.

In this fixture, WaitForLine polls the service log for a line and gives up after a default of 5000 milliseconds. Elsewhere, similar waits hard-code their own limits: 5000ms, 10000ms, a timeval of 10 seconds, or a 5000 passed as an int to a socket read. The SMTP peers also run with a lifetime of 30. These numbers were probably picked for a quiet developer machine. A busy build host can easily run past them, and then a test fails without any real fault behind it. Raising each number one at a time would let them drift apart again, so every one of them should point to a single shared constant, kPatientWait, taken from tests/common/WaitUntil.h.

That means this header includes WaitUntil.h and WaitForLine's default becomes kPatientWait. Callers that pass their own limit are untouched. Places that need seconds or a plain int convert from the constant's millisecond count. The peer lifetime also has to outlast the longer waits. It becomes 120, presumably in seconds, though that unit still needs a look. Short limits that test that something does *not* happen, such as the 200ms check, should stay short. The tests should still pass as before. The point is that they stop failing on slow machines, not that their behaviour changes.